The window's "Direkthilfe" (direct help) entry is available in the arrows, the status panel and the text box's context menu. The curve editor's right-click menu does not offer it. That menu should end with the same "Direkthilfe" item so help can be reached the same way everywhere.

The existing test, SettingHelpReachesArrowsStatusPanelAndContextMenu, checks that the help setting reaches the arrows, the status panel and a box's context menu. In that context menu, "Direkthilfe" is appended after the box's own editing items. The curve editor (curveeditor::TTab, named "CurveEditorControl") builds its own popup through ShowMenu and exposes it as PopupMenu(). That menu probably never gets the help action appended. The likely cause is that whatever adds the item to the context menus does not reach this custom popup.

My plan is to have the editor's popup finish with the same help action, placed last, as the other menu does. I don't want to rebuild the editor's menu around a shared menu, because it has its own items. The test calls ShowMenu at a point inside the editor. It asserts that the popup is not empty and that the last action's text is exactly "Direkthilfe", then closes the popup so it doesn't leak into the Shift+F1 shortcut check that comes after. If ShowMenu rebuilds the menu on every call, I must make sure the item is not added twice.